The bounded POP3 conversation over a real socket exists only inside one end-to-end test file. It connects, reads lines, sends commands, reads multi-line replies, waits for the server to close, and logs in. Other end-to-end tests that need to check what a Dovecot instance holds cannot use it without copying it. It should be available next to the shared Dovecot fixture, with the same 10-second bounds and behaviour. Separately, the fixture is configured with the path of one shell library. It should be told the scripts folder instead, so that more than that one script can be reached from it.

Today the Dovecot fixture runs its shell library through bash, passing VELLMO_DOVECOT_LIB as $0 so that the library is sourced and the remaining arguments run as a command. That macro names exactly one file. If the fixture needs anything else under scripts, it needs a second macro. I would rather take the folder, VELLMO_SCRIPTS_DIR, and build the path to lib/dovecot.sh from it through string-literal concatenation. That only works if the macro expands to a quoted string literal, and the #error text has to change to match. tests/e2e/fixture.cmake, which the error message names as the place that sets it, still needs a look so that it defines the new name as a literal and drops the old one.

The POP3 helper is a local class, Pop3, in an anonymous namespace of one test. It has a free log-in function next to it. I want one shared class in the fixture header, declared beside Dovecot, with its bodies in the fixture source. Moving it into another test's header would not help, and copying it would let the copies drift. The declaration carries the contract: each method's comment, the "<no line>" sentinel, and the fact that stuffed dots in a body are kept as sent. The log-in step becomes a member that returns an empty text on success and otherwise the stage that failed plus the offending line. A failed connect reports the socket's error string. That keeps QVERIFY2 messages useful.

The bound stays at 10000 ms as a constant in the source, matching the old kWaitMs. Connect keeps spinning on stateChanged until the socket is connected, back to unconnected (for example, refused), or past the deadline. I drop the second canReadLine check in ReadLine and the second state check in WaitClosed. No event processing happens between the loop condition and creating the QSignalSpy, so the re-check can never see anything new, and the spy's wait is what runs the loop. ReadBody appends the sentinel and breaks instead of returning early. The result is the same list: lines up to the "." with the dot left out, ending in "<no line>" if the terminator never comes.

There is one edge I keep in mind. ReadLine gives up as soon as the socket is not connected and no full line is buffered. A server that sends its last line and closes is still fine, because canReadLine is checked first. A partial line at close, though, reads as "<no line>". That is the existing behaviour and I leave it alone.

Putting QTcpSocket in the header means every user of the fixture header now pulls in Qt Network. QSignalSpy in the source needs Qt Test. The fixture's link setup probably already has Qt Test, since the tests use it, but whether Network is linked to the fixture target rather than only to the test still needs checking. The test that owned the class switches to Pop3Probe through a using-declaration and loses its own includes for QDeadlineTimer, QSignalSpy, QTcpSocket and <memory>. It also loses its kWaitMs constant and the local class.

For testing, the existing test that drove the local class is the pin. It should run unchanged against the shared class. It should still log in, read message bodies, see sessions cut when Dovecot stops, and reconnect after a restart. A refused connection should yield false from Connect and a "cannot connect:" message from LogIn rather than hanging past the bound.